The simulated factory flash image leaves the sensor block empty after the optics records, so a frame fresh from the factory carries no lens angle table. A real factory calibration stores the table for its sensors (SensorType 0) there. The factory image should include that table, and the factory-image test should check for it instead of requiring the whole region to be zero.

Today the sensor block written by sensorBlock holds the flag and the optics for both sides and nothing more. The factory-image test pins this down by requiring every byte from offset 136 through offset 1546 + 22 to be zero. That hides a gap. Code that reads the angle table from a factory frame finds only zeros, while a calibrated unit would find the table the tool writes. I'll have sensorBlock write the SensorType 0 table, angle_table::kTableB, as little-endian 16-bit entries at offset 1352. I'll take the values from the existing SensorAngleTables header rather than typing them into the image code a second time, so the image and the table cannot drift apart.

The test needs to change its shape. The region from 136 up to 1352 stays zero. At 1352 the first entry should be 10, and the entry at index 96, the 97th, should be 1264. The 22 bytes from 1546 must still be zero, which also confirms that the table's 97 two-byte entries stop at 1546 and do not run past it. The 0xFF fill from 1568 to the end of the two sectors stays as it is, and so does the optics check. I'll rename the test to say the block holds the optics and the angle table. I'm pinning only the first and last values, because an exact copy of the table belongs in the table's own tests.